The one-line SetUp in the StartProcessTest fixture packs the environment assertion into a single overlong line, unlike the multi-line TearDown beside it. It is hard to read and probably breaks the project's line-length style. Reformat it to match, with no change in behaviour.

StartProcessTest's SetUp sets UPDATE_TEST_RECORD to record_ through Platform::SetEnvironmentValue and wraps the call in ASSERT_TRUE. The whole method body, with the override and braces, sits on one line. That line is long and does not match TearDown just below it, which opens a brace and puts each EXPECT_TRUE on its own line. The problem is only layout, probably a line-length limit the formatter enforces. The fix is to open the brace after override, put the ASSERT_TRUE call on its own indented line, and close the brace on the next line.

Nothing about behaviour changes. SetUp still uses ASSERT_TRUE rather than EXPECT_TRUE, so a test still stops early when the variable cannot be set. It still writes the same variable that TearDown clears. I don't see a reason to touch TearDown or the other tests. No new test is needed, since the existing ones already cover this fixture and should pass as before.